Inputs are read unreliably in several ways. A large input that another program truncates mid-read kills the whole run. A FIFO named on the command line reads as empty instead of waiting for its writer, as `cat` would. A regular file is trusted to match its reported size. Memory caps ignore container and process limits. Huge or endless inputs must be held whole in memory. All of these should be handled gracefully.

Today the reader maps files of at least `kMapThreshold` bytes with mmap. If another program truncates such a file, SIGBUS fires, and `OnBusError` prints a message and calls `_exit(255)`. Every open for reading goes through `OpenForReading` with `O_NONBLOCK`, so a FIFO with no writer reads as empty. That protects folder scans, but it is wrong for an input the user names explicitly. `ReadUntilEnd` caps a stream at `PhysicalMemoryBytes() / 4`. Inside a cgroup or under an address-space rlimit, that cap can still exceed what the process is allowed to use.

My plan has five parts. First, I add a `Shrunk` result, so truncation becomes a reportable outcome instead of a signal handler exiting the process. Second, I add a `PipeWait` choice that defaults to `Never`, so existing callers keep the non-blocking behaviour and only command-line inputs opt into waiting. Third, a regular file is read to its real end, with its reported size serving only as a hint. Fourth, `MemoryLimitBytes` takes the least of physical memory, the cgroup limit and RLIMIT_AS, and `ReadUntilEnd` uses it. Fifth, `ReadFileInBlocks` streams input through a consumer one block at a time, so endless or oversized inputs need not be held whole.

The `FileSystem` interface has to take the wait mode and gain `ReadInBlocks`. The real implementation forwards to these functions, and `MemoryFileSystem` hands over the whole file as one block.

Tests should pin down the following. A FIFO read with `ForWriter` returns the writer's bytes, while with `Never` it returns empty. A file that grows past its stat size is read completely. A consumer that returns false still yields `Done`. Truncation during a read yields `Shrunk`.